Today only writes refuse to follow redirects. A GET that is redirected is followed silently, so the request, API key header included, goes to whatever host the Location names, and a misconfigured address can look like it works. Every request should treat a redirect as a failure instead. The message should say where the server points, so the user can fix the address in Settings.

In HttpTransport::Start, ManualRedirectPolicy is set only inside the IsWrite branch. Its purpose there is to stop Qt from turning a redirected POST or PUT into a GET that looks like a success. Reads keep Qt's default, so a 3xx on a GET is followed, and the X-Redmine-API-Key header set just above travels to the new host. Redmine doesn't redirect its API, so any redirect means the base URL is wrong. The simplest fix is to move the attribute out of the write branch so it covers every method. The buffering and Content-Length settings stay write-only.

Once redirects are never followed, a 3xx reaches the callers as a reply. The result reader then needs to treat it as a failure that names the Location, or "no address" if there is none. The connection test needs a matching cause. Tests should cover a 302 with a Location and a 301 without one, on reads, writes and the connection test. They should also check that the request is not repeated against the redirect target.